The devserver's certificate and key default to paths fixed when it is built, which an installed service cannot count on. Naming only one of `--cert` or `--key` also quietly pairs it with the other built-in default. They should be given together or not at all.

Today `ServiceOptions` starts `certFile` and `keyFile` at the build-time `NORVELA_DEVSERVER_CERT` and `NORVELA_DEVSERVER_KEY`. So parse always returns some certificate, and a lone `--cert` ends up matched with the built key. Options can't tell "the user named nothing" from "the user named these files." I leave both fields empty by default. After the argument loop in `parse`, I reject the case where exactly one of them is empty, with an error saying `--cert` and `--key` go together. I also change the usage text to show them as one bracketed pair. Choosing a fallback then moves out of parsing into the program's startup: the in-tree build cert, or an authority made in the data folder.

Anything else that read these fields straight after parsing probably needs a look, since they can now be empty. Tests should pin three cases. `--cert` alone and `--key` alone each fail with that error. Both together parse. Neither leaves both empty.